Two test files each define their own identical fixture for running against the fake ODBC driver. Each fixture makes a scratch home, registers a unique fake DSN and checks that no scratch file is left behind. The copies can drift apart, so this setup should live in one shared place that both tests use.

In this file, DriverManager's SetUp creates home_/tmp, points reqctx().nvhome at the temporary home and registers a unique "kivfake" DSN with OdbcConfig using the KIV_FAKEODBC driver. Its TearDown expects tmp to be empty ("scratch file left behind") and then removes the DSN. The OdbcFakeDriver fixture in the other ODBC test repeats this line for line. I am moving the body into a shared kivtest::FakeDriverTest in tests/data/fakedriver.h. DriverManager then becomes an empty subclass, so the TEST_F names and any use of dsn_ and home_ keep working, provided the shared class keeps those members protected. I could have made one test file include the other's fixture, but a small header in tests/data sits alongside odbcconfig.h and does not tie two test files to each other.

Once the fixture moves out, this file no longer needs <filesystem>, the fs alias or odbcconfig.h, so I drop them. I still need to check that nothing else here uses fs. The checks to keep are that the teardown still fails when scratch files remain and that the DSN is still removed. The existing driver-manager tests should then pass unchanged.